Exporting a held chord with the Sustain loop option does not handle loop points well. When the chord's keys are harmonically related, such as a root with its fifth and octave, the exported WAV should carry one loop at the period those keys share, and the notes line under the dialog should stay empty. When the keys share no usable period, as in an equal-tempered major triad, the file should have no loop, and the notes line should say once, for the whole chord: "the chord without a loop: its keys share no period to loop at".

A chord is the sum of its keys. A loop in it can only be seamless at a length every key's waveform repeats over, which is a common period of all the keys. I still need to check what the export path does now when Chord and Loop are both on. Probably it either loops at a period that only suits one key, or it reports the missing loop once per key instead of once for the chord. The fix is to compute the loop for the chord as a whole. I search for a length that all the chosen keys' periods fit, within the sample length being exported. I prefer this to looping at one key's period, such as the lowest key's, because that would click whenever the other keys don't divide into it.

For equal-tempered intervals other than the octave, frequency ratios are irrational. They only come out as a near-fit within some tolerance, and that tolerance decides the outcome. Keys 48, 55 and 60 (octave and a fifth) have to land inside it. Keys 60, 64 and 67 (a tempered triad) have to fall outside it. The failure text belongs on the notes line as a single sentence about the chord, and that line has to be cleared when a later export succeeds.

The test opens the export with key 48 preselected and adds 55 and 60. It turns on Chord and Sustain loop, then exports a file of 44 header bytes plus 0.7 s of stereo 16-bit audio. It checks that the notes line is empty and that the WAV holds exactly one loop, and records that loop's start and end in the manifest for the reader. Then it clears those keys, picks the triad, and exports again. It checks the exact notes text and that the file has no loops. This pins down both branches of the loop decision and the single message.